Today every site in a profile has to run on the one PHP build the profile chooses. Users who keep several PHP builds under modules/php want to give a particular site its own build and have that choice saved with the profile beside its other per-site lists. That way one old or new application can run on a different PHP without the whole profile switching.

The side lists are defined by the SideListKind enum, each kind with its SideListInfo (file suffix, sort column, UTF-8 BOM flag), and kAllSideLists names every kind so generic code can walk all of them. There is no kind for a site's PHP build. I add SitePhp, a row of a site and its build folder, to the enum and to kAllSideLists. That is simpler than inventing a separate file format, and it lets load, WriteSideList, SortRows and SideListAccess reuse the existing machinery. Info() still needs a SitePhp entry with a suffix and a sort column, probably sorted on the site. Its access should be the ordinary, non-private kind.

Other code has to follow. The settings form loads and writes the list. Its helpers treat a blank build, or one equal to the profile's own build, as "no override". Reset-to-defaults deletes the file. Port checks and the FastCGI pools have to account for the extra builds. A test should pin down that saving and loading round-trips the rows. It should also pin down that setting a site back to the profile's build drops its row.